The ISP loader code can only be driven through its old exported entry points. Each one finds the device again and closes it when it returns. The write and verify paths read the image from a temporary file. Failures come back only as a message box or a bare 0/1. A command-line flasher inside the same process needs more than that. It should keep the pad open across erase, write, verify, read and exit, and hand the image over from memory. It needs to see page-by-page progress, be able to stop between pages, and get a precise failure reason. The existing exports must behave exactly as they do today.

Today every export in IspModule owns a HandleReleaser, calls FindIspDevice if the handle is invalid, and drops the handle on return. USBDownload165 and USBVerify165 first fill image_ through LoadTempImage, so the image has to exist as a file. The page loops are written inline: six report fields and a page copy per write page, and a read-and-compare loop in verify that formats MsgChecksumFailFormat straight into a message box. Nothing reports progress, nothing can interrupt a loop, and a caller can only learn that something failed, not at which page or why.

I don't want a second copy of these loops for the command line. I will pull them into private helpers that both paths use: sendErase, writePages, comparePages, sendExit. writePages takes the image as a fixed-size span instead of touching image_. The exports become thin wrappers that keep their HandleReleaser, their lookup and their return conventions. The new in-process calls (open, erase, write, verify, read, exit, close) call the same helpers without the releaser, so the handle stays open between them. A forked loop would drift. A shared one means the CLI tests also exercise what the exports do.

Each operation starts with begin(operation). Before every page the loop asks mayGoOn(page), and after every page it calls pageDone(done, total). A failure goes through fail(text), which leaves an IspError with operation, page and reason in lastError(). Those helpers and the send/fetch reason strings still need writing and checking. The header comment says a null progress observer means no reports and no stop, so adding mayGoOn to ReadFlash and to the export loops leaves the exports' behaviour unchanged as long as nobody sets one. Erase and exit are single commands, and the observer contract counts them as 1 of 1, so their helpers report pageDone(1, 1) after a successful send.

Verify has three outcomes, not two. A failed page read has to stay separate from a byte that differs. The export shows MsgVerifyFail for the first and the checksum box for the second. The CLI needs the mismatch address, the image's byte and the flash's byte. So comparePages returns Equal, Failed or Differs and fills a FlashMismatch. The export rebuilds its old message from that. The old code printed the in-page index k, and address % PageSize gives the same value. I'll keep a trailing return 0 after the switch so every path returns. verifyImage resets the optional first and fills it only on Differs, so a read failure never leaves a stale mismatch behind.

A few edge cases. openIspDevice must record "no ISP-mode device found" itself, because FindIspDevice alone leaves no reason. readImage copies each reply page into the caller's span at page * PageSize with std::copy_n and needs a ptrdiff_t cast for the iterator offset; std::copy_n is why I'll include <algorithm>. A stop request ends before the next page and counts as a failure, so lastError should name that page.

The header needs the new declarations, IspOperation, IspError, IspProgress and FlashMismatch, plus <optional>. The tests should run the real CLI against the simulator. They should check that flashing the demo firmware leaves the descrambled image in flash, and that progress arrives per page with correct totals. They should also check that a differing byte reports its address and both byte values, that a missing device gives the lookup reason, and that the exports still return their old codes.